The chat view tests lean on silent conversions from plain C string literals to QString. They build QStringList values from bare literals and pass a bare literal to QFontMetrics::horizontalAdvance. That ties the test code to implicit ASCII-to-QString conversion, which the project probably wants to be able to switch off. The tests should spell out every such conversion so they compile cleanly when the implicit conversions are disabled. The data each test checks must stay exactly the same, and the same clean-up is wanted across the other test files.

Right now splitWords_data feeds QTest rows built from bare literals such as "hello" and "hi, there!". Its expected QStringList values are also brace-initialised from bare literals. fontChangeRewraps calls horizontalAdvance("aaaa") on a QFontMetrics. Each of these relies on QString's implicit constructor from const char*. If that constructor is disabled, probably through something like QT_NO_CAST_FROM_ASCII, the QStringList initialisers and the horizontalAdvance call stop compiling.

The fix is to wrap those literals in QStringLiteral. It makes the conversion explicit and keeps the strings as compile-time data, so it beats scattering QString::fromLatin1 or fromUtf8 calls everywhere. The rows holding a no-break space or an ideographic space already go through QString::fromUtf8 with \u escapes. I keep those as they are, because they deliberately carry non-ASCII text and their meaning is tied to that. Their companion plain entries, "c" and "x", still need wrapping. The "only separators" and "empty" rows stream a bare literal straight into the QTest row. I believe QTest's own const char* streaming handles that without the implicit QString constructor, so I can probably leave them alone. I'll confirm that by building with the conversions disabled rather than assume it.

Nothing about what the tests check should move. Each row must hold the same text and the same expected word list, including the six-separator row with its seven words a to g. The width comparison in fontChangeRewraps must still measure "aaaa" in the enlarged font. Several rows will grow past the line limit once wrapped, so I'll re-break them to keep the formatting tidy.

The same pattern exists elsewhere: the command-line outcome and server/banner rows, the settings reading rows, and the map store expectations all build QStringList or QString values from bare literals. They get the same treatment. It's still worth checking the rest of the project for stragglers before relying on the stricter build. No new test is needed. The proof is that the whole test suite compiles with implicit ASCII conversion turned off and every existing data row still passes unchanged.